Several UI tests that depend on real input fail on a machine that someone is using, or on a locked or remote desktop. Windows may keep another program in front, or the pointer may not land on the control. The tests then fail as though the form were at fault. The fixture set-ups, the Apply hover and press tests, and the ampersand status-bar tooltip test should each skip with a clear reason when the desktop refuses them, as the other foreground and hover tests already do. Only a real defect should fail a test.

Today the fixture SetUp methods call test::TakeForeground(Form()) and ignore what it returns, and so does the ampersand status-bar test. If Windows keeps another window in front, they carry on and later check pixels or focus that belong to another program. The Apply glow and pressed-look tests call PointAt over the button, and the ampersand test calls SetCursorPos over the bar. None of them checks that Windows actually sees the real pointer over that control. SetCursorPos can fail on a locked or remote desktop, and another program's window can sit on top. In either case the hover-driven expectations fail for reasons that have nothing to do with our code.

The helper file already returns false from TakeForeground when it is refused. I am adding a shared PointerOver(HWND) next to it, which returns true only when GetCursorPos succeeds and WindowFromPoint gives the target window. I am also moving the skip reasons there as test::ForegroundRefused and test::PointerRefused, so every test gives the same message. The hover test in the other file already had this check inline, and it also compared the cursor position. That is where the idea comes from, and it now uses the helper as well. The local ForegroundRefused constant in that file goes, and its uses switch to the test:: one. I prefer a shared check over copying the inline check into each test, because copies drift.

In this file, each ignored TakeForeground call becomes a GTEST_SKIP with ForegroundRefused. After the pointer is moved over Button() or over the status bar, a PointerOver check skips with PointerRefused. In the glow test the check sits inside the loop, right after the PointAt over the button, so either iteration can skip. A GTEST_SKIP in SetUp stops the test body from running, which is what I want for the fixtures. The ampersand test checks after the second SetCursorPos, where the pointer is meant to rest, and not after the first. PointerOver is nodiscard, so a call whose result is dropped is flagged.

No new test is needed. What matters is that on a free desktop these tests still run and pass, because neither check should skip there. On a busy or locked desktop they should report a skip with a readable reason rather than a failure.